Two serial end-to-end tests measure how long a diagnostic-information exchange takes. One checks that a silent registrar produces "no reply" after about five seconds. The other checks that a simulator which has vanished ends the wait without hanging. Each test copies the same steady-clock timing code around a command 128 send. The timed exchange should be written once so that both tests measure it the same way. Each test should keep its own assertions, and future timing tests should not drift from them.

In SilentRegistrarGivesNoReplyAfterAboutFiveSeconds and in VanishedSimulatorEndsTheWaitWithoutHanging, the code reads std::chrono::steady_clock before and after link.ex.SendCommand(0x80, "418263;"). It converts the difference to milliseconds with a duration_cast and keeps the reply pointer. The two copies are identical, so a change to the command payload or to the clock in one test could leave the other measuring something slightly different.

I plan to put a small helper in the anonymous namespace next to SerialLink. It takes the link and a long long reference, sends the command, writes the elapsed milliseconds into the reference, and returns the CommandReply pointer. Returning only the duration would lose the reply, which both tests inspect through noReply(). Returning a pair or struct is possible, but an out-parameter keeps the call sites close to their current shape. Each test declares ms as long long instead of auto. The value and its units stay the same, so the comparisons against 4900 and 8000 keep their meaning.

The retry count of 0, the earlier untimed SendCommand in the vanished-simulator test, and sim.stop() stay at the call sites. That way the helper times only the exchange itself. DiagnosticInformationRoundTrip does not measure time, so I leave it alone. The assertions stay as they are: a non-null reply with noReply() set, at least 4900 ms for the silent case, and under 8000 ms for the vanished case.